The snowfall tests cover emission, the wrap box about the camera, the warm-up, the caps on births and the flake vertices. They say nothing about how a single flake looks over its life. Nothing checks that a flake fades in after birth, shows at full transparency in the middle of its life and fades out before death. Nothing checks that the noise drift moves it sideways within the configured strengths and never vertically. A regression in either would go unnoticed. I want both behaviours covered, device-free like the rest of the file.

The file already builds a `TSnowfallParticle` by hand from a `TSnowfallParticleDesc` and the parameters of `m_Snow`. It moves the camera with `MoveCamera` and calls `Update(0.0f)` to read back `renderPosition` and `transparency`. The wrap test uses this to check the floor modulo and the fading faces of the box. I can reuse the same approach. I set `age` directly and update with zero elapsed time. That probably leaves the age where I put it, so I can probe chosen moments of a flake's life without running the simulation step by step.

The fade test needs the wrap fade out of the way. With the camera at the origin, a flake at (-100, -100, -100) should be drawn well inside the box, far from its faces, so any transparency change comes from age alone. After `Init` I read `lifeTime`, `fadeInTime` and `fadeOutTime` from the particle. I assert that the fade times are 3.9 and 2.2 for this description and the fixture's parameters. That way a change in the tuning shows up as a clear failure of its own and does not surface as odd shares further down. The expected shares assume a linear ramp. At age 0 the share is 0, half of it at half the fade-in, and full at the end of the fade-in, at mid-life and at the start of the fade-out. It is half again at half the fade-out and a tenth when a tenth of the fade-out remains. Each share is scaled by `m_fMaxTransparency`, which I require to be positive so the test cannot pass trivially with everything at zero. At every probe the flake must not be `dead`. The last probe sits just before `lifeTime`, which also checks that the death test does not fire early.

For the drift I want a comparison that does not depend on the exact noise function. I initialise two flakes from the same description. One uses the fixture's parameters and the other uses a copy with `m_NoiseStrength` zeroed. The difference between their `renderPosition`s is then the noise contribution alone. A bound taken from the strength is more robust than pinning noise values. The z offset must be exactly zero. The x and y offsets must stay within 10 with a 1% allowance for rounding, which assumes the fixture's sideways strengths are 10; that still needs a look when I write it. Being exactly zero in z works only if the vertical path does not mix noise in at all, and I believe it does not.

A bound alone would pass if the noise were silently switched off, so I also require real movement. I sample ages from 0.5 to just under 30 seconds in half-second steps and track the widest offset and the lowest and highest value per axis. Each axis must exceed 1 in magnitude somewhere, and its range must exceed 1, so a constant offset does not count as drift. Both flakes sit at (-100, -100, -100) with the camera at the origin. The wrap should therefore treat them alike and not turn a small drift into a jump of a whole box.

Tracking minima and maxima needs `std::min` and `std::max`, so the file must include `<algorithm>`. The header comment lists what the file covers, and it should now mention a flake's fades and drift.

The tests touch no production code. If the fade turns out not to be linear, or the fade times differ, I will correct the expectations to match the intended behaviour rather than loosen the tolerances.